The tool assumes every clip is one of a few fixed video standards. It uses a hard-coded width, 48 kHz stereo 32-bit sound, and a built-in list of field rates. Clips the library describes differently are checked, timed and reported against those assumptions instead of their own. The wanted outcome is that opening a clip records its real sound format and whether its field rate matches its frame rate. The chunk-size check should also use the clip's own width, so that other formats the library supports are handled honestly.

When a clip is opened, ClipSource::openClip fills SourceInfo from the library's format: size, aspect, field order, audio cadence. It does not record the sound format, and it does not record whether the rate is a standard one. Other parts of the tool get both from the fixed constants and the isStandardFieldRate helper. requireOneGeometry computes the bytes a picture chunk needs from kClipWidth rather than the clip's width. So a clip of another width would be judged against the wrong line length. I want the metadata to carry the truth: meta.sound comes from soundOf(format), and meta.standardRate is set when the denominator is nonzero and fieldsPerSecond equals twice rateNum/rateDen. The nonzero test keeps a malformed format from dividing by zero. The needed-bytes check then uses meta.width, at two bytes a pixel for video and one for key.

This replaces the video_standard include with clip_formats. The other consumers have to move too. The judgement's five-frame sample count now comes from sampleRate × 5 × rateDenominator / rateNumerator, and the audio byte checks use sound.sampleBytes(). The info printer's duration and rate ratio use standardRate, and the audio lines print the clip's own sound. Comparing doubles exactly for standardRate is probably fine when fieldsPerSecond is derived from the same ratio, but that needs a look. Tests should pin these down: a clip of non-720 width passes the geometry check, a zero rate denominator gives standardRate false, and 30000/1001 with 48 kHz sound still expects 8008.